On a TRELBOK station, the maintenance run makes the station's document buffers anew before it rebuilds the documents. Any lines the last run left unposted in the buffer are simply emptied, so a document the station was preparing is lost without a trace. Start-up already avoids this: it posts a left buffer, and when posting fails it keeps the buffer beside under a dated name and logs where it went. The maintenance run should also keep the left buffer under the same dated name, with the same log entry, instead of emptying it.

In this file, post_left_buffer handles a buffer left by the last run. It returns unless the company's NODB names TRELBOK. It also returns when the station's buffer file does not exist or holds no lines. Otherwise it copies RD and NRD into M_RD and M_NRD, calls REP_dow_WITH_d, and closes the area. If posting did not succeed, it renames the file to the name, an underscore, the date as yyyymmdd, an underscore, the time as HHMMSS, plus ".dbf". When that rename works, it writes the new name to the error log. The maintenance step station_buffers_step does none of this. It sets BYLO_INDEKSOWANIE, selects kStationBuffer and goes straight to NOWE_DD, which probably recreates the buffer empty, so any left lines are lost.

The maintenance step cannot post, because the documents are rebuilt afterwards. It can only take the keep-aside half. Copying the rename and log code into the init step would give two spellings of the dated name that could drift apart. Instead I move the whole left-buffer handling out of this file into a shared start-up unit, left_buffer.h. There, post_left_buffer keeps its behaviour and a new keep_left_buffer_aside does the TRELBOK check, the existence check and the rename with its log line. post_left_buffer's fallback should then go through the same code. This file then only includes the header for its existing caller. station_buffers_step calls keep_left_buffer_aside before it selects the buffer area and runs NOWE_DD. If the rename fails, nothing is logged and NOWE_DD goes ahead. I leave that as start-up has it.

The test should run keep_left_buffer_aside on the fixture station with a one-line buffer. After it, rob/d03.dbf should be gone, and rob/d03_20260315_120037.dbf should hold that one record. bledy.txt should name the kept file with its backslash path. The existing start-up tests should still pass.